Every window reads the readings store on a worker thread as soon as it starts, even when the user never opens My Readings. With a large store, that read is wasted work at startup. The store should be read only when My Readings is first shown. A save made during that read must still not be lost, and the list and calendar must fill once the read ends.

Today the window starts its worker-thread read of the store during startup. The test reflects this: it writes 300 dated entries, starts a window and checks the list model straight away. For the second window it waits for 301 rows with no page shown, and only then switches to MainWindow::MyReadings to check the calendar. I want to defer that read until the My Readings page is first shown, so a window that never visits it never pays for reading a large store. The read stays on the worker thread. The existing guarantee must hold: a save reported through state().storesWritten() while the read is in flight must not be overwritten when the read's result lands. With a lazy start, that race simply begins at first show instead of at startup.

The test has to change with the behaviour. The fixture probably shows or builds every page by default, which would trigger the read at once and hide the deferral. So I start the window without that and set the current index to MyReadings before taking FileListBox1's model. For the second window, I now switch to MyReadings before waiting on the row count, because nothing would be read otherwise. The test should pin down three things. The count reaches 301, including the entry saved mid-read. The second window's read finishes by itself. ButtonCalendar then reports 300 readings on the 12th and 1 on the 14th. The comment changes to describe reading on first show.